When I connect with the LAN bypass switched on, local traffic still goes through the proxy. Private, link-local and multicast addresses, names under local suffixes like .lan or home.arpa, and the DNS suffixes my network hands out all end up routed remotely or resolved wrongly. The same goes for my own bypass entries. I want one consistent bypass for each connection. Local and custom addresses and domains should go DIRECT, private reverse lookups should be answered locally, and the system proxy should skip the same hosts. That keeps printers, NAS boxes and intranet sites reachable while connected.

Right now the bypass code only has the normalizers, normalizeCidr and normalizeDomain, plus a BypassPlan struct holding cidrs, domains, reverseZones and proxyOverrides with an isEmpty check. Nothing fills a plan yet. There is no fixed set of private ranges or LAN suffixes, no way to read DNS suffixes out of the Windows registry, and no translation into rule lines or system-proxy override patterns. So the LAN switch and the custom entries have no single place where they turn into concrete bypass data.

I'll add the static tables inside LanBypass. privateRanges holds the RFC1918 blocks, CGNAT, link-local, IPv4 multicast, fc00::/7 and fe80::/10. lanSuffixes holds lan, local, localdomain, home.arpa, internal, intranet, corp and home. reverseZones covers 10, 168.192 and 254.169, the sixteen 172.16–31 zones generated in a loop, and the ULA and link-local ip6.arpa zones. Each one is a function-local static, so it is built once and shared by reference.

For detected suffixes, parseRegValues reads `reg query` output. It keeps only lines whose type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ and splits the value at commas, whitespace and the literal "\0" that multi-strings use. filterSuffixes then normalizes each item and drops duplicates. It accepts a single-label suffix only if that label is a known LAN suffix, because a bare word from the registry should not become a catch-all rule. It stops at 16 entries so a noisy registry cannot bloat the rule set.

Output goes two ways. directRules emits IP-CIDR or IP-CIDR6 depending on whether the range contains a colon, always with no-resolve so matching a rule never triggers a lookup. After the ranges it emits DOMAIN-SUFFIX rules, keeping the ranges first. proxyOverrides deals with the system proxy's limited pattern language. A domain D gives both D and "*.D". An IPv4 /32 gives the bare address. Other IPv4 prefixes that sit on octet boundaries give something like "10.*". IPv6 ranges, prefix 0 and prefixes off an octet boundary give nothing, since I can't express them without over- or under-matching.

BypassPlan::build combines all of this. It splits custom entries into ranges and domains by the presence of '/'. The builtins and detected suffixes go first, only when lan is set, and the custom entries follow. A small appendNew helper keeps source order and skips duplicates, as the header comment promises. reverseZones stays empty unless lan is set. I considered letting callers assemble the lists themselves, but a single builder makes plans comparable through operator== and testable.

Tests should cover several cases. With lan off and nothing custom, the plan should be empty. With lan on, the builtin ranges, suffixes and zones should appear in order with no duplicates when a custom entry repeats a builtin. The octet-boundary override cases (/8, /16, /24, /32), plus an IPv6 range and a /12, should produce exactly the patterns described above. parseRegValues should be checked on multi-string "\0" input and on header lines that must be skipped. filterSuffixes should be checked for the single-label rule and the 16 cap. Connection setup and the profile patcher, which has its own lanAllowedIps list, probably need a look so they consume the plan instead of duplicating ranges.